When the page reads a large record file, each part's worker can only start storing its samples once the whole file is in hand. The worker's script gets the file's bytes as they arrive, and the samples near a part's start could already be read while the rest is still loading. The part's store call should be able to run on the bytes that have arrived so far, stop where it runs out, and go on from there when more come. The values and the first error found must stay the same, and loading should be faster.

Today korvex_part_store sets session.part.stored to 0 and has the reader store every sample below last_row in one go. The reader's StoreSamples sets part.stop back to first_label and loops from first_sample on each call, so it cannot resume. To let it stop partway, StoreSamples needs to take how many bytes are available and return false when the next sample might start too close to their end. The reader's room constant does that, with a margin well above a plainly written sample's size. Each next call starts at first_sample + stored. For that, the reset of stored in korvex_part_store has to go, and the reset of stop moves to where the first label is read. The hand-over callback and the batch rows probably have to live in the Reader across calls, which is why Reader gains those fields. I keep the pause purely about speed: bytes beyond `available` must still be readable, so a wrong guess never changes a value.

In the entry point I take a double from JS and read a negative value as the whole file, mapping it to kAllAvailable. When the reader pauses I answer {"ok", "paused"}, and the script calls again with the same last_row and more bytes. The tests should read parts with a small step, resuming after each pause, and check that the values and the first error match reading in order. They should also make sure a reader can never pause for ever.